The command-line tool converts its files strictly one after another, so a large batch leaves every other processor idle. Users want to work on several files at once with a `-j N` / `--jobs N` option. Everything they see must stay as it is in a one-at-a-time run: outputs put in place, log lines, warnings and errors in argument order. After an error without --keep-going, nothing from later files may appear. That is what keeps scripts and logs that rely on today's order correct.

Today the header offers only ConvertFile, which does the whole job for one file in a single call. It reads the input, writes the turned picture or the copy, names the output and writes the log line, and errors leave as exceptions. A parallel front end can't use that as it is. Running ConvertFile on several threads would put outputs in place and write log lines in whatever order the threads finish. It would also let later files' outputs appear after an earlier file had already failed.

So I split the job into PrepareFile and FinishFile. PrepareFile can run on any thread and leaves a complete output on disk with no name. FinishFile runs in input order, gives the output its name, and writes the log line or raises the placing error. The prepared state is a TPreparedFile holding the outcome, the file name, the output path, the TOutputFile list in write order, and a CopyError for a copy that could not be made. ConvertFile becomes the two steps in a row, so existing callers keep their behaviour.

I prefer this to buffering the whole job and replaying it, because it keeps the expensive work parallel and only the cheap naming serial. The reader's warnings do reach the log during preparation, so the CLI has to record them and replay them when the file's turn comes. The file-stream Commit has to hold outputs rather than name them. Dropping a prepared file unfinished must remove its output. JobOutputPath is needed too, probably so the CLI can tell when two inputs would map to the same output. Tests should check that order under -j matches a serial run, that nothing from later files appears after a stopping error, and that unfinished outputs are cleaned up.